The render command refuses to write into an --outdir folder that does not exist yet. Users must create it by hand first, which is awkward in scripts that drop results into dated folders. Ctrl-C during a batch is also poor. The interrupt is reported as an ordinary failure with status 1, and workers can start on files still queued after the signal arrives. Missing output folders should be made on demand, and a path that cannot become a folder should give a clear reason. Ctrl-C should stop the whole batch, remove the half-written file, keep the finished ones and exit with 130, as shells expect.

At present outputProblem looks at the output's parent folder. If it is not a directory the job is refused with "no folder …", and if it is not writable it is refused as well, so any --outdir that does not exist yet is rejected before work begins. On SIGINT/SIGTERM the onSignal handler sets `interrupted`, and workers stop and delete their partial files. But Batch::work takes its next index from `next++` without checking the flag, so another worker can go on to a queued job. renderAll then prints the summary anyway and returns kExitFailed, and a script cannot tell that from a genuine run-time failure.

I want a single folder check that both outputProblem and any later caller can use. With creation allowed, it walks up to the nearest parent that exists and requires that to be a writable directory. If that parent is a plain file, the message names both paths: "cannot make folder X (Y is no folder)". It only applies when --outdir is given, so an explicit -o into a missing folder still fails. prepareOutputs then really calls create_directories once the checks pass, and reports through kExitUsage if creating the folder fails anyway. For Ctrl-C, the work loop checks `interrupted` before taking each job, so the second input is never started. renderAll returns a new kExitInterrupted (130) with a message saying the partial file was removed and finished ones stay, and the summary, which would be misleading, is skipped. The usage text and the exit-status comment need updating to match.

The test first pins down nested creation: "decoded/today" is made and a_decoded.wav appears in it. Next, "afile/sub" under a plain file exits 2 with "cannot make folder afile/sub". For the interrupt I need a render that is slow enough to catch mid-file. Three minutes of 3-channel silence rendered with --block 16 and -j 1 should take seconds. The test polls the out folder until a file beginning ".long_decoded.wav.part" appears, giving up after 60 seconds, then sends SIGINT with kill to the process startOrvotool started and collects it with finish. That needs chrono, thread and csignal. It expects status 130, "interrupted" on stderr, and an empty out folder, which means no partial file and no output for long2.wav.

Waiting for the partial file is the edge case that matters. Sending the signal at a fixed delay would be flaky: too early and the file does not exist yet, too late and it is already complete. Because the out folder is created at startup, directory_iterator is called with an error_code so that polling does not throw before the folder exists.